Each design code's numbers are scattered across the program. The engine's minimum longitudinal reinforcement, the largest reinforcement ratio, the warning text, the least bar area and the combination norm each keep their own switch on code numbers. These can drift apart, and adding a code means finding every one of them. Each code's values should be stated once, so that input, engine, catalogue and report agree.

Today cBem::MindestBewehrung switches on the engine's code number. Case 0, the older DIN 1045, only sets m_maxmue to 10 and m_minmue to 0.8. Cases 1, 2 and 3 and the group 11 to 13 set an N-factor, an Ac ratio and m_maxmue by hand. Any other code returns. The same numbers come back elsewhere. The run-time warning in MeldeLaufFehler picks 8 % or 9 % from NORM. cQuer::BaueStaebe picks 0.000113 or 0.00005 as the least bar area. KombiNormFuerNorm has its own switch. Each copy can slip out of step.

I want one row per code that carries these values, with lookups by input and by engine number. MindestBewehrung then reads minimumNFactor, minimumAcRatio and maxRatioPercent from the row it finds with ByEngine. Engine code 0 stays a special branch, because no input names it and it has no row. An unknown code still returns early. The other three places change in the same way. The warning's fallback stays at 9 %, so the older DIN 1045 warns as it does today, and the bar-area fallback stays at 0. The groups 11 to 13 shared values, so their rows must carry the same 0.15 and 9. Tests should check that every row reaches catalogue grades, that engine equals input plus one, that both lookups return the same row, and that unknown numbers give null.